The test that starts a program through the host process service puts its probe in the root with a plain filesystem copy. The host files service's copy now takes only sources it made itself, as the installer makes its temporary files. The test should place the probe that way.

Today the test calls fs::copy_file from START_PROBE_PATH onto root_/"2.exe", then asks platform::hostFiles().copy to install it as "\\probe.exe". The copy now refuses a source the service did not create, probably so that a stray file, a FIFO or a stale file at a temporary name is never installed. The fs::copy_file file is such a source, so the copy would fail before the process test reaches what it is meant to check. Loosening copy for tests would defeat the rule, so the test should make "2.exe" the way the installer does.

I read the probe in binary into a string, create L"2.exe" through hostFiles().create, write all the bytes and close the file. I assert each step after the read: the handle is not null, write succeeds, close succeeds. Closing before the copy matters, since a source still open for writing is probably not copied. The rest of the test stays: the copied probe must still start with only its name, the environment and the three standard descriptors.